The local answer service on Linux ignores the user's preference to run on CPU only, and it has no persistent place to keep its prompt cache. The service should honour that device preference and keep cached prompts in the user's cache directory, so that settings work and repeated startups stay fast.

Right now `systemAnswerServiceDependencies` fills in the `local` dependencies with the response language, a stop hook and a `portIsUsers` check on loopback port 7332. It says nothing about which device to use or where to cache prompts. The local service probably either defaults to GPU or guesses. I'll add a `cpuOnly` callback that captures `preferences` and asks `DevicePreference::cpuOnly(*preferences)` each time it is called. A snapshot bool taken at construction would miss a preference the user changes later. I'll set `promptCacheFolder` to `userCacheHome() / "ulvo" / "prompt-cache"`, which follows the XDG cache convention rather than putting cache data under the runtime root.

I need to check that the `local` options struct really has these two fields and that `preferences` is a pointer or shared handle that outlives the lambda. It gets dereferenced later, so if it is null or destroyed the call is undefined. Folder creation probably happens on the consumer side, but that still needs a look. A test should check that flipping the preference after construction changes what `cpuOnly()` returns, and that the cache path ends in ulvo/prompt-cache under the cache home.